When the disk fills up partway through an Excel (.xls) export, the export must fail cleanly wherever the write stops. That includes the first cell records, the point where buffered data is flushed around the 1 MB mark, the allocation tables, and the very last byte. The user should get a "write-failed" error. No temporary file should be left in the folder, and any workbook already at that path should stay byte-for-byte unchanged. A later export with enough space should then succeed normally.

Export writes the workbook in stages. Cell records are buffered and flushed once they reach about 1 MB, and the allocation tables come near the end. A write error can happen at any of these points, and each place has to report it. Some of these paths probably have weak or missing checks: a failed flush or a short final write could be ignored, the temporary file could be left behind, or the rename could still replace the old workbook. I need to look at each write and flush, and at the close before the rename. Every failure should end in the same cleanup: remove the temp file, leave the target alone, and set the error code "write-failed".

To test this without a real full disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit return an error instead of killing the process. A sheet of 20000 rows from PrintSheet gives a file larger than 1 MB, so the limits can be placed before the first flush, just past the 1 MB flush, close to the tables, and one byte short of the full size. I restore the old limit after each export, before any assertions, so that reading files and checking the folder are not affected by it.

For each limit, the test checks that the export returns false, that the error code is "write-failed", that the folder holds only 报表.xls, and that its bytes match the earlier file. At the end, one export with the normal limit must succeed. That shows no failed state stays attached to the document.